When the start times of a measurement set's series are changed, the set's files are written one after another. The records and companion files are written first and the series table (.RF2) last. If the write is cut short or a file fails, the set is left half-updated on disk. The start-time change should be saved all-or-nothing, so that the set's files always agree with one another.

ApplyStartTimes takes the start times for entries 1..RefCount into the table and stamps every record from them. It then writes the set: records and companions first, then the .RF2. Its contract only promises that the table and records in memory are restored on failure. It says nothing about files already written, so a failed .RF2 can leave new records on disk beside the old table. A kill or power loss partway through can do the same. Rewriting the files in a different order or retrying would not fix this, because there is still a moment where only some files are new.

Instead the save should go through the set-commit machinery. Every file is finished and synced, and a commit record names them. A later open finishes or undoes an interrupted commit. Because the writer checks the open set's print, a write over files that another program changed probably writes nothing. The unchanged case stays as it is: when no start time differs, nothing is written. The header comment has to promise that every file is as it was on failure. Tests should pin down that a failed write of any one file leaves all the files untouched. They should also cover a set whose names are as long as the file system allows.